Several fuzz targets that split their input at the first newline each carry their own copy of the same split code. The copies could drift apart. The targets should share one splitting behaviour, so each harness reads only the part of the input it actually fuzzes.

Today this harness converts the fuzz bytes with fuzz::as_text and finds the first '\n'. Everything before the newline becomes the subvolume and everything after it becomes the options. With no newline, the whole input is the subvolume and the options are empty. The entry-text harness repeats the same five lines with file_name and text. I plan to move this into a shared fuzz::split_first_line helper that returns the two views as a pair. Each harness can then take them with a structured binding. A helper is better than a macro or continued copy-paste because each harness is simply a consumer of the fuzz bytes.

The helper has to keep the exact semantics. When there is no newline, the second part is empty rather than npos-derived. The newline itself belongs to neither part. A trailing newline gives an empty rest. Both views must point into the original buffer, not into a temporary. Any other harnesses with the same pattern probably need the same change. A small unit test should cover the no-newline, leading-newline, trailing-newline and multiple-newline cases.